Undo and redo are coming to the document. After a step is taken back or redone, the teachers' limits window keeps showing stale rows and loads until someone reopens it. When the window is open it should show the document as it now is, without popping up, raising itself or taking focus. When it is closed it should stay closed.

Today Tffdnaucz::Pokaz does everything at once. It sets the row count from dok_.Nauczyciele.Liczba(), with a minimum of 1. It recounts the loads through TOgolne(dok_).policz_obciazenia(), resets kolejnosc_ when the teacher count changes, and then repaints or shows the window and raises it. The program-level refresh after Cofnij or Ponow needs only the first part. Calling Pokaz from there would open a closed window and pull it to the front, which is wrong for an undo.

I'll move the row count, the load recount and the order reset into a private WczytajObciazenia. Pokaz keeps its behaviour by calling it first. A new public Odswiez returns early when the window is not visible; otherwise it recounts and calls siatka_->OdswiezAll. This matches the Odswiez being added to the moments, regions and duty windows. One edge case matters: an undo that changes how many teachers there are. In that case the order is rebuilt as the identity order, the same thing Pokaz already does. A test should undo a teacher-count change with the window open and check the row count, the loads and the order. It should also check that a hidden window stays hidden after the refresh.